Quitting the game can lose progress without the player knowing. On a close, progress is saved only in play or under the in-game menu. A case showing a certificate or a dialog over its room keeps only its last save. When that quit-time save cannot be written, nothing reports it and the game ends anyway.

Starting a game has a related problem. A save that exists but cannot be read at that moment is treated like a missing one, so a new game starts and can replace it.

Wanted:
- A quit during a case always tries to save it. If that save fails, the game says why and the player keeps the case instead of losing it.
- A save that is only unreadable for now starts nothing and reports the reason.
- When a case's clock runs out, the case starts again from its start room with its progress kept and its opening comics not played again.

Today `SaveBeforeQuit` is void. It saves only in play or under the in-game menu and its screens. Anywhere else, such as a certificate or a dialog over the room, the last save stands. `SaveProgress` is void as well. On a failed write it fills `saveFailure`, but its caller cannot know the write failed, so the quit path cannot react. `OpenSave` returns a plain bool and folds together several cases: an empty name, a missing file, a failed `BeginLoad` and a missing record. `ContinueFrom` therefore starts a new game over a save that may only be temporarily unreadable.

I am making `SaveProgress` and `SaveBeforeQuit` return bool, with false meaning the write failed. The Root interface default returns true, and the flow's `OnQuitRequest` takes `fromWindow` and returns whether the game may end. A failed window close is refused once: the case stays under the in-game menu and the notice tells why. The next close ends the game either way, so a broken disk can never trap the player.

`SaveBeforeQuit` will save during a case even with a certificate over the room. It first carries the game on from what is showing: a certificate's end comes first, and Find All's certificate ends the game. It still leaves the last save alone while a case or room is loading. For loading, I am replacing `OpenSave`'s bool with a three-way result: Open, None (missing or damaged, so a new game starts) and Unreadable. `SaveLoadSystem::GetLoadFailure` tells None and Unreadable apart. On Unreadable, `ContinueFrom` starts nothing and stores `loadFailure` from `LoadErrorTextId`. `TakeLoadFailure` hands it out once, mirroring `TakeSaveFailure`, so the flow can show it next to save failures.

A clock run-out gets its own `RestartCase` rather than going through the normal start path, so the opening comics are not replayed and progress is kept.

Tests should pin down:
- A save disabled or with no profile still counts as success.
- A failed `Finish` returns false and yields the reason exactly once.
- An unreadable save starts no game and does not overwrite the file.
- A missing or damaged save still starts a new game.
- A refused close is refused only once.